Archive open and write errors name the file inconsistently. Each site writes its own quoted wording, and some failures, such as a missing top object, don't say which file at all. Callers that already know the path can't get the bare reason to phrase messages their own way. Every such error should name its file once, and the reason should be available without the file.

Right now FileBytes::map builds each message by hand: the path is wrapped in quotes and joined to strerror, or to "is not a regular file", or to "cannot map". The HDF5 translator and the writer do the same. So the path ends up baked into one string, each in a different style. Deeper failures thrown after mapping carry no path at all. I want the error type to hold the file and the reason separately and compose what() as "FILE: REASON". Then in map I pass the path and a plain reason, for example strerror alone for an open failure, and "cannot map it into memory: " plus strerror for a mapping failure.

I don't want to thread the path into every parser throw. Instead, Archive::open catches any Error that has no file and rethrows it with the path attached. The writer should report errno rather than a generic "cannot write". The facts JSON should use reason() so the path isn't repeated. A test should cover a missing file, a text file and a truncated archive. In each case the file should appear once in what(), and the reason should be non-empty and free of the name.